The X server test helpers need a guarantee for windows that no longer exist. When a test asks for pixels or geometry of a gone window, it should get an empty image and a zero rectangle. The helpers should keep working afterwards, so one closed window cannot break the rest of a test.

The XServer test helper offers pixels(window) and geometry(window). Tests use them to check what the configurator draws. A window can vanish mid-test, for example when a script closes it. Then the X request fails, and depending on how the helpers handle that error, it could abort the test or leave the connection unusable. I want that outcome defined: no pixels, and a Rect of 0,0,0,0. That reads naturally as "not shown, not placed". The tests can then ask without first checking whether the window is still there.

The simplest reliable gone window is an id no client holds on a fresh server, such as 0x1fffffff on a 640×480 XServer. That avoids racing a real window's destruction. The test should pin the empty pixels, every field of the zero rect, and then a second pixels call to prove the helper still works after an error. The helpers themselves probably need a look to make sure the X error is caught per request and not left pending.